When a language file contains a byte that is not valid UTF-8 (say, a Latin-1 "é" slipped into a UTF-8 file), loading it silently drops texts that appear before the bad byte, not just the one containing it. A single stray byte near the end can wipe out most of the table. Loading should keep every string that comes before the first invalid byte, the same way it already keeps earlier strings when a file is cut off or malformed. Files that declare another encoding, such as ISO-8859-1, or that carry a UTF-16 byte-order mark, must still be read correctly in that encoding.

Today loadLanguageTable hands the open QFile straight to QXmlStreamReader and walks the tokens, collecting the text of each "string" element. Any error makes the reader report atEnd, so the loop stops there. The existing partial-read behaviour depends on that: a truncated document or a mismatched end tag still yields everything read so far. The reader decodes its input a block at a time, though, and when a block holds a byte that is not UTF-8 it rejects the whole block. Strings that sit in that block before the bad byte never reach the loop. So an encoding error loses more than a structural error does.

My plan is to read the whole file, find the first byte that does not begin a valid UTF-8 sequence, and truncate the buffer there before passing it to the reader. The reader then sees a document that simply breaks off, and the truncation case already behaves correctly. I considered decoding the bytes myself into a QString with replacement characters. That would change texts silently, and it would also differ from how a cut-off document is treated. Truncating keeps the same rule everywhere: everything before the fault stays, nothing after it is used. The validator has to be strict so that it agrees with the reader. That means no C0/C1 leads, no overlong three- and four-byte forms, no surrogates (0xED followed by anything above 0x9F), nothing above U+10FFFF, and a sequence that runs past the end of the buffer counts as invalid.

Truncation must only apply to documents that really are UTF-8. A UTF-16 byte-order mark, or a leading "\0<" or "<\0", means the file is left alone. If the XML declaration in the first bytes names an encoding other than utf-8 or utf8 (compared case-insensitively), the file also passes through untouched, so a declared Latin-1 file still decodes correctly. A UTF-8 byte-order mark before the declaration has to be allowed by the match. Reading the file into memory with readAll is fine here, because these files are small and the reader was reading the whole file anyway.

The partialRead tests should pin down three cases. A stray 0xE9 after two good strings should keep "one" and "two" and give an empty third entry. A UTF-8 byte-order mark followed by a valid "té" and then an encoded surrogate should keep the first string and leave the second empty. A file declaring ISO-8859-1 should decode "café" correctly and still read the string after it.